The contact test reads the 145-byte "D*2" reply differently from the regular poll. It uses its own scan and leaves the record's validity bytes untouched. After a contact test, the constants record can hold values that nothing vouches for, and they may differ from what a poll of the same bytes would give.

The contact test should fill the record exactly as the poll does, validity included. Whether the unit is present should still depend only on getting all 145 bytes and the STX CR LF "ID" opening.

Today convertVariablesReply and convertConstantsReply work from local tables, kVariablesLayout and kConstantsLayout. Each entry is a FieldLayout giving position, length, scan format, a Check kind and an inclusive range. checkUnitStatusReply does something else: it scans the reply into the record and leaves the validity bytes alone. It succeeds when the reply has all 145 bytes and begins STX, CR, LF, "ID", whatever the scan found. The current test pre-fills valid with 7 and expects its first byte unchanged. The fuzz target asserts every validity byte stays 0. So one reply has two meanings depending on which path read it, and after a contact test the record shows values marked as never checked.

The simplest fix is to have checkUnitStatusReply run convertConstantsReply on the reply. It would ignore the accept result and keep its own presence rule on length and head. I could instead keep the scan and bolt validity setting onto it, but that still leaves two readers to keep in step. While I'm here, I'll stop keeping field positions and rules in local tables. I'll build the layouts from the shared field table so there is one source, probably the same one the engine's panel texts use. The header comments need to say the field table gives the positions and rules.

A few cases need care. A reply with the right head but garbage after it still counts as present, yet convertConstantsReply on it is not accepted. The record is no longer left as it was, so the old expectation that the slot stays at the sentinel has to go. A short reply is converted as far as it goes and fails both. Tests should pin that the contact test's slot and valid bytes equal the poll's for the same reply. The fuzz target should compare against a separate convertConstantsReply on every input.